The farewell dialog tests build their windows by hand, asking the program flow for a window directly. That skips the real startup, so the draw for the offer in front never happens the way it does for a user, and one test even reloads the main window in a way no user can. I want these tests to reach every window through the normal path: start the program, exit or find a sign, go back. The random draws should be scripted in the order a real run consumes them. That keeps the tests honest as startup and its draw move around.

Right now the Farewell tests get their windows from `flow().window<EntryWindow>()` and `flow().window<FarewellDialog>()`. Those create the window on the spot. They check the load state through `flow().loaded().find<T>()` and `flow().loaded().inLoadOrder()`. None of this goes through program start. So the offer draw, which the Startup tests now expect to happen when the entry window comes up rather than through a separate `shell::drawFrontOffer` call, never runs in these tests. Tests that build windows that way describe a program the user never sees.

The support code now has a way to get the entry window through `startProgram()`, or to return the one already loaded. It can also reach the farewell dialog the way a user does, by showing the main window and clicking `cmdExit`. It has a `loadedWindows()` list built from `loaded<EntryWindow>`, `loaded<ResultWindow>` and `loaded<FarewellDialog>`, in that order. I'll switch every use in this file to those. The `find<T>()` calls become `loaded<T>()`, and the `inLoadOrder()` checks become `loadedWindows()`. The expectation of main, display, dialog after a find keeps its order. I'd rather not keep a path that constructs windows directly, because then the test's picture of startup drifts from the real one whenever startup changes.

The appeal draw test is the delicate one. Once the dialog is reached through a real start, the first random number goes to the offer draw. Only the second picks the appeal. So the script becomes `{0.0, r}`, with the offer first and the appeal second, and the old trailing values are no longer needed. I still need to check that each loop round really starts a fresh program. If the dialog from the last round is still loaded after `hide()`, the helper would hand it back and the new script would never be consumed.

The test about the dialog keeping its contents while hidden has to change in substance, not just in names. It used to exit from the main window, then pull a fresh EntryWindow out of the flow and expect it to differ from the old one. No user can do that after exit, because the dialog is up and its buttons end the program. The real way to have the dialog loaded but hidden is a find: after `cmdNext` the dialog is already loaded and not visible, as the back-button test asserts. So I'll find a sign, type "KEPT" into the hidden dialog, and go back and find again for two rounds, asserting it stays hidden each time. Then I'll leave through the result window's `cmdExit`. At that point the dialog must show. It must be the same object, still hold "KEPT" and the same appeal, and the program must not have ended. The test's name should say the dialog keeps what it holds, not just what was typed.

The other tests keep what they check: the dialog's size and texts, the tab order and the end on Return, the back button never flashing the dialog, close boxes ending the program, and the quiet unload in `flow().end()`. Only the way they reach windows changes. `flow().end()` itself stays, since ending is still a flow call.

What the tests should pin down: reaching the dialog by the real path still yields the designed layout. The appeal follows the second scripted number, at the stated boundaries. After the dialog's Exit or close box, nothing is left loaded. And through repeated find and back, the hidden dialog is neither shown nor reloaded until the user leaves the result window.